Merging visible layers can throw partway through, once the stack has already started moving layers into the list that collects the removed ones. If memory runs out there, both lists end up half-changed. The merge needs to avoid allocation failures after it has begun altering the layer lists.

In MergeVisible, the code reserves room in the local leaving vector and then takes every visible layer above index 0 out of the stack with RemoveLayer. The removed manager also has to take in those layers at some later step, probably through an insertion that grows its items_ vector. That growth can throw std::bad_alloc after the stack has already lost its layers, so the "only the lists change" section cannot guarantee it finishes. CLayerMngr has no way to pre-size its storage after construction, because items_ is private.

I plan to give CLayerMngr a Reserve(n) that grows capacity by n beyond the current size and treats a negative n as zero. I will call it on removed with stack.Count() before the loop, which is an upper bound on how many layers can move. I would rather have the manager reserve its own storage than expose items_. A test should fill the manager up to the reserved count and confirm that neither Count() nor the order of the layers changes unexpectedly. I still need to check whether other code that inserts into a manager should reserve the same way.